The tables in the SVG surface tests don't match the project's formatting style. Several rows in the main-charts table and the operations table pack more than one field onto a line: a name next to its scale, or the expected paths, dash flags and box colours all side by side. Running the formatter over the file rewrites these rows, so the file never stays clean and unrelated edits pick up formatting noise. I want every row laid out one field per line, the way the formatter emits it, with no change to what any test checks.

The tests are table-driven. The main-charts test builds a vector of Row values. Each has a name, a chart scale, a paint lambda and a map of colour to expected path count. The operations test does the same with a name, a drawing lambda, expected path data strings, dash flags and box fill colours. Wherever a brace initialiser wraps, the formatter wants each field on its own line. Several rows break that rule. "leaf" and "canopy" sit on one line with their scale constants, and every row in the operations table puts its last three fields together on the final line.

The rows were probably written to read compactly as table rows. The formatter's bin-packing setting for braced lists disagrees. Once an initialiser spans more than one line, it puts each element on its own line. So the checked-in file and the formatter's output differ, and any edit here that gets reformatted brings unrelated churn along.

I could make the layout survive with formatter-off comments around the tables. I could also collapse each row onto one line, but most rows hold a multi-line lambda, so that won't work. Turning the formatter off for test tables keeps a second style going and is easy to forget. Matching the formatter is the cheaper path: I move fields onto separate lines and touch nothing else. The lambdas, strings, colour maps and flag vectors stay character for character the same. So do the loop over rows and the SCOPED_TRACE calls.

A few details need care when splitting. The empty initialisers in the "boxes inside are kept" and "clear forgets what was drawn" rows have to stay in the same positions. Those are the empty paths and dash lists, and in the clear case the empty boxes list too. If I swap one by accident, the types may still compile, since a vector of strings and a vector of bools both accept empty braces, and the meaning would change without any warning. The "a new colour starts a new path" row has two path strings and two false flags. Each of those inner lists stays on one line as it is. Only the outer fields are split.

No other source should need changes for this. I should still run the formatter over the whole file afterwards and confirm it makes no further edits. If it reflows anything else, such as the comparison code below the tables, I'll fold that in so the file comes out clean in one pass.

No new test is needed, because behaviour doesn't change. The existing checks are the guard. The charts still hold one path per curve at their scale, corner coordinates still land on pixel centres, e.g. "M0.5,164.5 L316.5,0.5", and dashed, wide-pen, non-finite, box and clear cases give the same expectations. Building and running this suite before and after should give identical results. Each named row should still show up under its SCOPED_TRACE, which confirms no row was merged or lost while reflowing.